When the server stops while a client is still sending a request body, that client often gets a connection reset instead of the answer meant for it. This happens to a request refused at the stop with 503 and "Connection: close". It also happens to a request refused just before the stop, whose client is still sending the rest of its body. The client should read its answer. The server should keep taking what the client sends, as it does after any answer that closes a connection, but only for as long as the stop lasts. A cut made to free room should still end this at once.

At the stop, postRun calls closeForStop on each handler. A claimed connection whose head is whole and whose answer has not begun gets a 503 from endCutOff, and then drain runs with kCutLingerMs as both the wait and the total. The trouble is the endpoint's cancel event, which is the stop event and is already set. The first read comes back at once, the read side never empties, and closing with unread bytes resets the connection, so the client likely never sees the 503. drainInput has the same weakness. After a refusal it lingers for up to kLingerTimeMs, but if the stop arrives during that linger, the stop event ends the read early and leaves the rest of the body unread.

My plan is one routine, lingerForStop, that both paths use. It clears the endpoint's cancel event so that only time limits bound the reads. It then drains with kDrainTimeMs between reads, for whichever is shorter: the given total, or the time left until the stop ends. The handler cannot know that end time by itself. So closeForStop takes it as a parameter, and postRun computes it once, from itsStopTimeout, before walking the threads. The same value then goes to waitForConnections, so the linger and the wait end together. closeForStop stores the end in itsStopEndMs before it sets itsStopping, so any code that sees the stop also sees its end. The parameter defaults to INT64_MAX, which leaves other callers unchanged except that the stop no longer cuts their linger.

I considered lengthening kCutLingerMs, or waiting without the cancel event in every drain. I am rejecting both. A connection cut to make room should still end promptly. Ordinary lingers should still respond to the stop event until the stop actually arrives. And the linger after the stop must never outlast the stop, or postRun would wait on threads longer than it promised.

In drainInput I need to know how much was already taken and how much of the linger is left. So drain will return the number of bytes it read, and drainInput times itself with an oxTimer. It continues into lingerForStop only when all of these hold: the handler is stopping, the stop event is set, the connection was not cut for room, and fewer than the limit bytes were taken. The continuation asks for the remaining bytes, within what remains of kLingerTimeMs. If the stop's end is already past, lingerForStop returns without reading. In endCutOff, the stop path uses lingerForStop with the same limit as before, the larger of kDrainLimit and the announced content length, and the non-stop path keeps its short kCutLingerMs drain. The header comments for closeForStop, drainInput and drain, and the overview comment, need to describe this behaviour.

Tests should cover three cases. First, a client that keeps sending a large body after the stop reads the 503 with "Connection: close" and gets no reset. Second, a client refused before the stop, still sending when the stop arrives, reads its whole answer. Third, a connection cut for room still closes without lingering. Where practical, a test should also show that the linger ends no later than the stop's end when that end comes first.